Keyboard use of the player's windows has three problems. Tab and Shift+Tab jump around the main window instead of following its layout. Tab goes from the list to the repeat and random boxes, then to the transport, the sliders and only then the list's own buttons. When the playlist has no selected row, pressing Down in it selects the second row, not the first. Escape does nothing in the save, options, about and information windows. The wanted result is a focus order that reads the window as it is laid out, in both directions. Down or Up with nothing selected should land on the first row. Escape should close each of those four windows and return the keyboard to the main window. Keyboard and screen-reader users depend on all three.

Today the tab chain of the main window is set in one call to ordonner_tabulation in rendre_accessible. The order runs selector, list, the two check boxes, the transport, volume, balance, position, then the list buttons (add, delete, delete all, info, up, down) and the window buttons. Someone tabbing through reads the boxes before anything near them and meets the list's buttons long after leaving the list. I want the order to follow the layout: selector, list, the list's buttons, the transport, then position, volume and balance, then the boxes, then menu, tray, reduce and quit. Editing that one call is simpler than moving widgets or relying on Qt's default order, which follows creation order, not the screen. The comment above the call has to be rewritten to match.

The existing TabOrder test only walks forward and makes one Backtab step. I'll rewrite it around a single ordered vector starting at Comboplaylist. Tab is pressed size() times and checked against ordre[i % size] so the wrap back to the selector is pinned. Then Backtab is pressed the same number of times, checking each element in reverse. That tests the chain in both directions instead of only its last link.

The arrow problem is in TForm1::eventFilter. With no selection, the view still holds row 0 as its current index, unseen. Down moves from it to row 1. Clearing the current index whenever the selection goes away would fight the view in several places. Intercepting the key is narrower: when Down or Up arrives with no modifier except the keypad one, index_courant() is below zero, and the list is not empty, set row 0 current with ClearAndSelect, scroll to it, and swallow the event. With a row selected, the view handles the key as before. The empty-list guard matters so that no invalid index is selected. The test should cover no selection with Down and with Up, both giving row 0, and row 1 with Down and Up giving 2 and 0. Each case reaches the list by tabbing from the selector, since that is how a keyboard user arrives. The status label should read "sélection : tN.wav" for the chosen row.

For Escape, decrire_fenetre already accepts a closing action; the menu uses it. The save and options windows are passed without one, so Escape does nothing. The about and information windows (TForm5, TForm6) are not handled by rendre_accessibles at all. I'll widen that function to take both and build each action from one small factory. The action closes the window, as its close button does, and activates the main window only if it is visible, so a hidden main window is not brought up. The caller of rendre_accessibles probably needs updating for the new parameters; that still needs a look.

The Escape test has to cover both places the key can land. Inside Form3 and Form4 a child such as liste_lecture_en_cours, label_enregistre, check_boucle or label_annuler holds focus. Form5 and Form6 may have no focusable child, so the window itself takes the key. For each case I show the window and wait for it to be active. I assert the focus target before pressing Escape, so a wrong setup fails loudly, not silently. Then I check the window is hidden and that f1 becomes active again.

The test file needs the tform5 and tform6 headers to reach module->Form5 and Form6.